Callers outside the calibration reader cannot tell which field a "Key = value" statement would set, or read a record's fields by their text-file key names. The field table is private to the reader. Tools that inspect, compare or echo calibration text need the same key matching the reader uses, so they cannot drift from it.

Today the reader keeps a private kFields table in an anonymous namespace. Each FieldSlot holds a name and either a 16-bit or an 8-bit member pointer. ParseCalibrationStatement walks the whole statement in one loop. It collects the key before '=', dropping blanks and cutting at 99 characters, then accumulates the value, then matches the key case-insensitively against that table. Nothing else can reuse either the table or the key matching. I will move the table into the record's source file as kCalibrationFields, a std::array of CalibrationField sized by kCalibFieldCount, which is 14 entries in block order. I will declare it extern in the header beside a Value helper that reads whichever of the wide or narrow members is set.

Splitting the key lookup into CalibrationStatementField keeps one matching rule shared by the parser and any new caller. A second matcher could disagree with it. ParseCalibrationStatement then resumes scanning after the first '=' found by strchr. The old loop skipped a later '=' and did not take an 'x' directly after '=' as a hex marker. The resumed scan starts with previous set to '=', so it has to keep both behaviours. A statement without '=' or with an unknown key still changes nothing. Tests should pin down blank-laden keys, mixed case, keys of 99 or more characters, a missing '=', repeated '=', and Value on both a wide and a narrow field.